The GBK↔UTF-8 conversion for Qt strings is written out again in several UI files: local FromGbk/ToGbk helpers in the login dialog, and inline AnsiToUtf8/Utf8ToAnsi calls elsewhere. I want one shared conversion that every UI file uses, so text encoding is handled the same way everywhere.

The login dialog defines FromGbk and ToGbk in its anonymous namespace. They wrap AnsiToUtf8 and Utf8ToAnsi around QString::fromStdString and toStdString. CQtTradeUi::ShowMessage and CLockDlg::OnUnlock write the same conversions inline through util/util.h. Each copy could drift, and a reader has to check every one to know how GBK text reaches Qt. I'm moving the two helpers into a shared ui/GbkText.h that keeps the same names and signatures. Then the login dialog only needs the include and drops its local definitions, and the other call sites become one-line calls. Those files no longer include util/util.h directly. I still need to check that nothing else in them relied on it.

Behaviour should not change. A test should confirm that round-tripping Chinese text through ToGbk and FromGbk is unchanged. It should also confirm that the lock password comparison against g_TradeData.m_login.password still matches GBK-encoded passwords.